The JSON writer and depth tests lean on language and library machinery they don't need, which makes them harder to read than the behaviour they check. In one test a loop over a list of tuples sets four typed values. In another, a heap-allocated owner holds the root object. Both could be written plainly. The wanted outcome is tests that state each value and the root object directly, with their expectations unchanged, so a reader can see at a glance what output is being checked.

In BuiltByHand, the keys "b", "i", "n" and "r" are set with a range-for over an initializer list of std::tuple, using structured bindings to pull out key, JsonType and text. Each pass calls addValue with a new JsonString and then setText. That is four entries hidden behind a small data table. Writing four direct calls gives the same insertion order and the same text/kind pairs (true Boolean, -42 Integer, null Null, 1.50 Real), so the expected string shouldn't move. I'll keep the for over {"1", "2"} for the array, since it's simpler and not part of this cleanup.

In MillionLevels, the root is a std::make_unique<JsonObject>, and inner starts at top.get(). Nothing needs heap ownership here. A local JsonObject top with inner = &top does the same job, and the final check becomes top.toString(). One point to watch: the deep chain of nested objects is still destroyed when top goes out of scope, just as it was when the unique_ptr was freed, so teardown depth behaves the same. Whether that destruction avoids deep recursion is up to the JSON classes, and this change doesn't affect it.

Once these go, <memory> and <tuple> are probably no longer used in this file. I'll confirm nothing else needs them before dropping the includes. The tests should still pin down the same exact output strings. The tree builder test is getting a matching tidy-up, with the using-declaration replaced by a qualified testing::dumpTree call.